Today, when the shell refuses a batch of windows, it pays two round trips to the X server. The first asks whether each window exists and who owns it. Then the close step sends its own round trip to read every window's WM_PROTOCOLS before it sends any close request. With bursts of windows, that second round trip is wasted latency. One look should answer everything, so that refusing the windows costs no further round trip.

WindowOwners already sends every window-attributes request, and one X-Resource client-id query for all the windows, before it reads any reply. It reports exists, showing and pid for each window. ClosePolitelyAll makes its own batch of attribute and WM_PROTOCOLS requests and waits on them before it picks between WM_DELETE_WINDOW and killing the client. So a caller that has just called WindowOwners, like the shell check, goes back to the server to find out again whether the windows exist. It also reads the protocols there.

I'll send a WM_PROTOCOLS request, through RequestWords, next to each attribute request in the same loop. In the reply loop I'll read it with TakeWords and set a new takesClose field to true only when the window exists and lists WM_DELETE_WINDOW. Every reply has to be taken even for a gone window, so that no reply is left unread. The search moves here, so this file needs <algorithm>, and the old TakesDeleteWindow helper goes away. On the closing side, I'll split out a step that acts on the looks it is given. ClosePolitelyAll becomes WindowOwners followed by that step. RequestClose reads takesClose for a single window. The shell check passes the owners it already has for the refused windows. The batched test should check that a mapped polite window reports takesClose, and that an unmapped window without protocols does not.